When a bolt or pin connection's verdict names the verifications that the input leaves out, what it says can be wrong. For a pin with no geometric requirement for the eye bars chosen, a loaded joint is reported as "verified except" the eye bar geometry, although the limits of EN 1993-1-8 Table 3.9 depend on F_Ed, so the result should stand open. Which checks count as switched off, what they are called, and whether a load leaves them open is decided separately for bolts, for pins and in the tests, and these already disagree. The verdict should be correct and consistent for every fastener type.

Today this file holds three separate pieces of knowledge about left-out verifications. Left_Out_Names maps each Left_Out bit to its German name, and Left_Out_Names_Of swaps in special names for pins and anchor bolts. Left_Out_Load maps each bit to the design force it would be checked against. Note_Left_Out_By_Input decides from the check flags and options which bits to set. Left_Out_Names_Of then splits the set bits into "open" (a nonzero load) and "left out" (no load) for Bolt_Open_Text and Bolt_Left_Out_Text. The pin report sets its own bits with its own conditions, and the test harness keeps a third mapping, Load_Of, keyed by substrings of the printed text.

The pin geometry bug comes from this split. Left_Out_Load has no case for Left_Out_Pin_Geometry, so it falls to the default and returns 0. A loaded pin without a geometry option is therefore reported as verified except "Geometrie der Augenstäbe". Option A's limit a ≥ F_Ed·γM0/(2·t·f_y) + 2·d_0/3 depends on the load, so a missing check under load has to leave the result open. I could add one more case to the switch, but the test harness's string table would still need the same edit, and the two would drift apart again.

So I want one table, kept with the checks, that gives for each bit its name, whether the input switched it off, and whether it leaves the result open for a given record. This file then asks it through Bolt_Switched_Off and only decides which bits the shear and tension categories ask for. The test harness reads the same rows through Row_Of and Leaves_Open, and it reports a bit without a row as a fault instead of guessing from substrings. Bolt_Verified_Nothing, Bolt_Left_Out_Text and Bolt_Open_Text leave this file to sit next to the table. The closing verdict line, with its spacing and the EC3 footnote, goes through a shared printer. The category C bearing clause note comes from a helper, which still words it differently for the revised edition.

The predicate has to reproduce what the inline conditions did. Slip is checked against F_v_Ed_ser in category B and F_v_Ed otherwise. The net section carries Sum_F_v_Ed, block tearing V_eff_Ed, and the angle N_Ed. Spacing and the concrete edge carry no load. Resin bearing applies only to injection bolts, and plate 2 bearing is never asked of anchors. Plate 2 marked "ohne Nachweis" counts only while bearing is otherwise checked. Punching is skipped for anchors and for rivets without punching under the edition. Spacing used to hang on C.spacing_off, and the table must still key on that. For pins, an eye bar that is not verified, or the No_Pin_Bearing option, marks that eye bar's bearing bit. Pin geometry is marked only when some eye bar is verified, and the pin report keeps that guard itself.

The names must stay exactly as the verdict prints them, including "Lochleibung Augenstab 1/2", "Lochleibung der Stahlplatte" and "Zug" for pins. The table stores them in the report's encoding, and the harness converts them to UTF-8.

For tests, the existing pin case for "no geometry option" now expects open, not "verified except". A new case should use a pin with concrete numbers: d 50 in a 51 mm hole, eye bar 1 of 15 mm S355 with e_1 = 66 mm, F_Ed 183.9 kN. That gives a_min ≈ 51.27 mm against a = 40.5 mm. It should cover four combinations in both editions: no option under load gives open, option A under load gives not verified with the a-line, no option without load gives verified except geometry, and option A without load gives plain verified. The existing bolt cases should still produce the same verdicts after the move.